The game records why the player died as a bare character code. A monster letter, '2' for poison, '?' for a mechanism and 0 for nothing all share one char field, so the tests and game code compare against magic characters. The death cause should be a typed value with named cases, so that intent is clear and mix-ups are caught.

Today `g.deathCause` is a plain character. A fight stores the monster's letter. A poison tick stores '2', traps such as the halving trap and the death gate store '?', and a fresh game holds 0. Every test that checks or seeds the cause compares against these literals. Nothing in the type says that '2' means poison. A letter and a sentinel could collide, or someone could assign an unrelated char without complaint. I want a scoped type with named cases `None`, `Poison` and `Mechanism`, plus a way to say "killed by monster X" that keeps the letter, since fights still need to record which monster it was.

In the shrine poison tests I switch the expectations to `DeathCause::Poison` and seed the prior cause as a monster cause rather than a raw 'a'. The behaviour these tests pin down stays the same. One poison tick at 1 HP ends the game with poison as the cause. A tick takes a hit point and leaves poison recorded. The renderer and game-over screen probably need to map the typed value back to its text, and that still needs a look.